State files are handled poorly at the edges. Saving a plug-in's state writes straight to the target path, and a failure reports only "cannot write state file" with no reason. Loading from a path that is a folder gives a confusing error instead of saying it is a folder, and a read that breaks partway is not noticed. A plug-in whose chunk is empty saves a file with nothing in it and gives no sign of that. Callers also need the encoded state bytes without writing them to a path. State saving and loading should fail clearly and warn when there is nothing to save.

Today `saveState` builds a `ChunkFile` from the instance, throws if the plug-in gives no chunk, and hands `encodeChunkFile(file)` to a local `writeFile`. That helper opens an `ofstream` with truncation, writes, and on failure throws "cannot write state file" plus the path, with no cause. `readFile` opens an `ifstream` and returns the whole stream. Opening a directory that way can succeed on some platforms, so a folder path fails in an unclear way. Nothing checks the stream after the read, so a broken read can come back as short data.

For writing, I'll drop the local `writeFile` and call `writeOutputFile` from `output_file.h`, labelled "state file". That shared writer probably handles failure reporting the same way for all output the tool writes, so state files follow the same rules as the other outputs. I'll split the encoding out into `stateFileBytes`, which returns the encoded chunk file and, through an optional `chunkBytes` pointer, reports the raw chunk size. Then `saveState` becomes a thin wrapper that writes those bytes and returns that size. A caller that wants the bytes without a path, such as one comparing or streaming them, can call `stateFileBytes` directly and skip writing a temporary file. The header needs the declaration, with `chunkBytes` defaulting to `nullptr`.

For reading, I'll check `fs::is_directory` first, using an `error_code` so the check cannot throw. A folder then gets "it is a folder". I'll fill the vector inside a try block so an exception during the read becomes a "cannot read state file" error, and I'll check `in.bad()` afterwards. I'll also add `emptyChunkWarning(path)`, a line prefixed with `kFaultLinePrefix` that says the chunk is empty and the file holds no state to load. The code that saves state still needs a look so that it prints this line when the size returned is 0. A separate change in validate makes only a plug-in path that is not a regular file produce unloadable reports; a file that exists but is no library goes on to the load test.

Tests should pin down these cases. A folder given as a state path fails with "it is a folder". Calling `stateFileBytes` with a null `chunkBytes` pointer works, and a non-null one receives the chunk's size. The bytes from `stateFileBytes` match what `saveState` writes. A plug-in that gives no chunk still throws "the plug-in gave no chunk". `emptyChunkWarning` carries the prefix and the path.